The label-row source for the function-key bar does not match the layout the project's formatter now produces. It still packs short function bodies and single-statement while loops onto one line, and it wraps the second row of the label table at a different point than the formatter does. A formatting check or a reformat-on-save therefore reports unrelated changes in this file, which clutters reviews. The file should be brought into line with the current formatting style so the formatter leaves it untouched. Behaviour must stay exactly the same.

The file defines the label table `kLabels`, a helper `slotStart` that splits the row's columns among the `LabelRow::kKeys` slots, and the `LabelRow` methods `setIndex`, `label` and `draw`. Everything works. The problem is only layout. `slotStart` and `LabelRow::label` are written as one-line functions. The two while loops in `draw`, one counting the leading digits of a label and one padding `rest` with spaces up to `restWidth`, keep their bodies on the same line as the condition. The second row of `kLabels` breaks before "9EGA Ln", while the formatter fits that string on the first line and moves only "10Tree" down. The tests, the menu header and the command-history window show the same pattern: one space before trailing comments, short bodies and case bodies on their own lines, and long calls wrapped. So the formatter settings have probably changed and these files were never reformatted.

I will run the formatter over the file instead of editing by hand. That is what keeps it stable from now on, and manual edits would likely drift again. I accept the output as it is. The most likely alternative is to tune the config to keep the old one-liners, but that would undo the style the other files are moving to. Reflowing `kLabels` is the part to check closely. The table is indexed by `set & 7` and by key, so every row must keep its ten strings in the same order with the same text. I will compare the rows item by item after the reflow.

No logic changes. The digit split, the `restWidth` calculation that leaves the last cell of each slot in the number colour except on the final key, the truncation, and the two `writeText` calls stay as they are. There is no new behaviour to test. The existing label and app tests should pass unchanged, and running the formatter a second time in check mode should report nothing for this file.